The Data menu's chart entries — the progression chart (推移グラフ), the surplus composition chart (貯金構成) and the chart data dialog (グラフデータ) — are permanently greyed out in the main window. Users cannot open any chart, and double-clicking a team's "貯" cell in the standings grid does nothing. These entries should work whenever a season is open. If a chart cannot be drawn, the status bar should say why instead of failing silently.

Today buildMenus wraps these three actions in a `later` helper. It disables them, tags them with a "pending" property and gives them empty handlers, and updateMenuState's `enable` skips anything tagged pending. So the entries stay dead even after a season loads. The fix is to drop that mechanism entirely and make `enable` just call setEnabled. I'll route each entry through the dialogs interface so tests can substitute a fake. That means three new virtuals with real QtDialogs implementations over the charts module: editChartData returning whether OK was pressed, showProgressionChart returning a draw result, and showCompositionChart taking a standings row. The menu opens the composition chart at row 0. The standings pane needs a compositionRequested signal connected to the same handler. After the chart data dialog, the season should end up unsaved.

For the test, I want the fake to return 0 and then -1 from the progression chart. Panel 1 should then read 「データがありません」 and 「データが多すぎます」. Double-clicking (3,7) should record composition row 2, and double-clicking (2,13) should still record team data (1,2). Applying chart data should clear IsSaved without setting SeasonEdited. The fake's unset default should behave as a cancel, and for the progression chart it should return 0.